Forming the skinning bone matrices each frame stalls on cache misses. The bones lie far apart in memory, so every slot waits on loading its inverse bind matrix and its skeleton-space matrix. Per-frame skinning of many-bone rigs should run faster, with no change to the results.

Right now formBoneMatrices walks the bones vector slot by slot. For each bone it calls getInvBindMatrixInSkeletonSpace and getMatrixInSkeletonSpace and multiplies the two into skin. The bones are separate heap objects, so each step probably misses the cache on both matrices. I want to prefetch a bone's two matrices a few slots ahead, using the Prefetch helper that LiveSkeletonUpdate also uses. Reaching through bones[slot + Ahead] just to find those addresses would itself touch the far bone. So in bindBones I record, for each slot, the addresses of its two matrices in a new matrixAddresses vector, with 0 where there is no bone. This needs cstdint for uintptr_t.

Edge cases: a null bone stores 0, so Prefetch::bytes has to accept a zero address, which still needs a look. The addresses stay valid because bindBones keeps the bones alive and refills matrixAddresses together with boneMatrices. Prefetch has no visible effect, so a test should pin down that the skin matrices and uniform data are the same as before, including for rigs with missing bones and fewer bones than the lookahead distance.